Records that arrive over the line link are decoded like history records, so they move the history cursor forward. History records older than a link record but not yet fetched are then skipped, and their events are never notified. An event can also be notified twice: once from the link and again from the history, or again after a restart. Every event should be notified exactly once, whichever way it arrives. Each routed event should also be recorded in the delivery journal.

Today json_parse takes only the document. It completes each record, routes new events through uloz_alarm and advances the history cursor, whether the document came from the history query or from the line link. The main loop's jeden_pruchod hands it the link data and then runs dotaz_historie. So a link record can carry the cursor past history rows that have not been fetched yet. I will give json_parse a source argument that defaults to the history, and the link call will pass the link source. Link records are then notified at once but never move the cursor. The default keeps every existing history caller unchanged.

Leaving the cursor alone means the same event comes back later in the history. That is why I want a set of events already routed, keyed by id, state and seconds/microseconds time. Only events newer than the cursor need to be kept, because older ones are never routed again. The set can be seeded after a restart through zapamatuj_udalosti, probably from the journal, and cleared with zapomen_udalosti. uloz_alarm also gets a source label for the journal, with a default. A test should pin down three things: a link record leaves the cursor unchanged; the same record seen later in the history routes nothing a second time; and a record seeded as seen is not notified again.